The name list filter runs a fresh per-row match over the whole table every time the filter text changes, which gets slow on large address files while typing ahead. It should answer faster, yet still find each record by its current text, including records just edited and stored.

Today filterScanSql asks SQLite for row numbers WHERE elvarine_holds(?, columns), so every keystroke refolds every record's text. I plan to read the row numbers with their column texts once, keep a folded index, and answer new needles from it. The index then has to follow the stores: the recordset keeps a log of written rowids, and a follower fetches just those rows again through a single-row query. When the log is full, its oldest half is dropped, and a follower left that far behind reads everything anew. I prefer this to refolding on each change because typing ahead is the common case.

The risk is a stale index: a record stored under a new text must match that text and stop matching its old one. Earlier in the GUI test a record is probably stored while the box holds "lyon". After Escape, typing NANTES must show only Lebrun Anne; then selecting all and typing "lyo" must bring back Durand Hélène. Filtering may now run deferred, so these checks need QTRY_COMPARE. A separate unit test should confirm that the index finds exactly what folding each record finds, across accents, ß, ligatures, surrogates and null values.